Several test files each carry their own copy of the same scaffolding. One piece starts a second copy of the program that holds a data folder's lock; another binds a Unix socket at a path. The copies have drifted apart. One variant checks that the holder came up and can point it at a specific table, while another ignores startup failure but resumes a stopped holder before cleaning up. Bringing the holder up, releasing it and creating a socket should each work the same way in every test, so that a fix in one place reaches all of them.

In this lock test file, a local THolder starts CHAMPIONS_SAVE_HELPER with the home path and "hold". It waits up to 10000 ms for output but never checks whether anything arrived. On destruction it kills the process, sends SIGCONT to the pid and waits for it to finish. A local MakeSocket opens an AF_UNIX socket, copies the path into sun_path with strncpy, binds, closes and reports whether the bind worked. The Make function reaches into holder->process directly. For DeadHolder it kills and waits, and for StalledHolder it sends SIGSTOP to processId().

The wait test keeps its own THolder. That one sets HELPER_TABLE in the environment, starts in QDir::tempPath(), wraps the ready-read in EXPECT_TRUE and has a Release() method, but it never resumes a stopped process. The not-a-file test writes out the socket bind inline. That makes four versions of two jobs.

My plan is to use one shared TLockHolder and one shared MakeSocket in the common test support and delete the local copies. The holder needs a constructor that takes the home folder plus an optional table path, which it passes through as HELPER_TABLE. It also needs Release(), and a Pid() so the stalled case can still send SIGSTOP without touching the QProcess member. I am not going to expose the process object itself. Keeping Make limited to Release() and Pid() leaves the holder in charge of its own lifetime. Pid() probably returns a wider integer type, so the kill call casts it to pid_t.

A few edge cases need care. The destructor must still work after Release() has already killed the process, because DeadHolder releases early and the optional then destroys the holder at the end of the test. Cleanup has to keep the SIGCONT step, or a StalledHolder could leave teardown hanging on a stopped child. The wait test should not lose its startup check either. I want the shared constructor to flag a holder that never became ready, since the lock test currently gives no sign of that. MakeSocket should keep the truncating copy into sun_path.

After this, the lock file no longer needs cstring, sys/socket.h or sys/un.h. It keeps csignal for SIGSTOP and sys/stat.h for the mode checks. The not-a-file test becomes a single assertion that creates either a fifo or a socket. I still need to check that the shared header is included everywhere these helpers are used. The existing cases are the right check. The parameterized lock rows, covering a dead holder, a stalled holder and a socket at the lock path, together with the deleted-lock test and both wait tests, should pass unchanged. They should also tear down cleanly without orphaned helper processes.